When a socket belongs to another user's process, the tool guesses its holder from the cgroup's process list. Today that list can be cut short, or be the hierarchy root, so a process can look like the only one of its kind when it is not. The tool should give a list only when it is known to be complete.

Right now processesOf reads cgroup.procs through readSmallFile, capped at 1 << 16 bytes, and stops after limit pids, which defaults to 64. It also drops zero or unparsable lines without saying so. A caller gets a partial list that looks whole. It also answers for the root cgroup, which holds every process not placed elsewhere, and on a host without systemd that is all of them. So a lone match in the list says nothing.

I'll return std::optional and give nullopt in these cases: the path is unknown or is "/", the file cannot be opened, the read goes past a byte cap sized for most + 1 seven-digit lines plus slack, a line is not a positive pid (0 means a pid this namespace cannot see), or there are more than most distinct pids. I'll skip empty lines, and I'll drop a pid that shows up twice, since a process can move out and back in while the file is read. I'll name the 64 as searchLimit so callers use the same number when they read each process's descriptors. Callers such as confirmHolders probably need updating to handle nullopt. The tests should use a fake cgroup tree and cover these cases: the root, an oversized list, a 0 pid, duplicates, and a clean list.